The page test harness's idle wait is flaky. It treats the page as settled once the provider reports no queued actions or running loaders. But a finished request drops out of those counts before its reply has been parsed and delivered to the main thread. A test can then go on while a reply is still in flight, and a reply that arrives late may start the page's next request. Tests also need a way to wait until every request made so far has been answered and its reply has run on the main thread. This must work even when the page keeps its loading screen up.

Today waitForIdle builds a predicate and spins the main loop with runMainUntil until it holds, then calls drainMain once. The predicate checks three things: the provider's queuedActionCount and runningLoaderCount are both zero, no loading screen is shown, and the top table page is not loading data. The problem is in the provider counts. A request leaves the running count as soon as it finishes, but its reply is then parsed on the provider's request thread and posted to the main thread. So the predicate can be true while a reply is still on the request thread, and one drainMain cannot catch work that has not been posted yet.

Adding a sleep or a longer drain would just move the race around. Instead I want a real barrier on the request thread. I post a no-op that flips a shared atomic flag to that thread's runLoop, then run the main loop until the flag is set. Once the no-op has run, every reply parsed before it has already been queued to the main thread, and drainMain then runs those replies. A reply that runs may start another request, so I loop: wait for the condition, turn the request thread, drain, and check the condition again. I cap this at 50 rounds so a page that keeps starting requests fails clearly instead of hanging. If the provider or its requestThread is missing, the barrier is skipped.

I split the provider check out so that a second entry point, waitForReplies, can settle on the provider alone. The friend-picker invite test needs this. It must wait for the users.xml answer before advancing the clock, while the page may still show a loading screen. The test should check that requestsTo stays at its expected count after the clock moves.